The soak analyzer measures reconnect time only for plain drops. For outages that need a repair (a refused connection, a silent link, a killed program), the data server may keep sending briefly to a dead link. Those sends make the outage look instantly recovered. Outage recovery should be measured from when sending really resumes.

Today `reconnectWindows` builds one window per drop. It runs from `leadMs` before the drop to the next send time. That works for a clean drop. For an outage, the log shows sends continuing for a few milliseconds into a link that is already dead. Ending the window at the first send would report a near-zero reconnect and hide the real gap. Reusing `reconnectWindows` with a bigger lead would not help, because the problem is where the window ends, not where it starts. So I want a sibling function that takes the outage starts and a `pauseMs`. It walks the sorted send times after each start, measuring each gap from the previous send, or from the start for the first send. It ends the window at the first send that follows a gap of at least `pauseMs`. If no such pause and resume appears in the log, the window ends at `kNever`.

The test should cover three cases. The first is an outage whose trailing sends at 1010 and 1030 are followed by a resume at 9000. It should check `from` as start minus lead, `to` as 9000 and `reconnectMs()` as 8000. It should also check that `windowOf` places the dead-link send at 1030 in that first window. The second is an outage with sends after it but no pause, which never recovers. The third is an outage with no sends after it at all. Both of those should end at `kNever`. The analyzer's event parsing also has to gather the `outage` events and their kinds so it can call the new function.